A calculation prepares a grid and then copies it once for every asset. Each copy duplicates the display texts and the parsed column specifications, even though no copy changes them. Each new grid also parses its column specification texts again, though most of these texts are the same every time. For calculations over many assets this repeated copying and parsing costs real time and memory. Copies of a grid should be cheap when their columns are not changed. When one copy does change its columns, the other copies must not see the change, so behaviour stays the same.

Today GridModel holds display_ and specs_ as plain vectors. Copying a grid copies every display string and every ColumnSpec, pick lists and allowed character sets included. ParseOrDefault runs ParseColumnSpec on the display text each time a column is created or redefined. A calculation that copies a prepared grid for every asset pays both costs on each copy. The rows differ from copy to copy, but the columns almost never do. That mismatch is the need: column data is per-grid in storage but effectively shared in practice.

I'll make display_ and specs_ shared pointers that the copies of a grid share until one of them writes. Reads go through Specs() and Display(), which dereference the pointer. Writes go through MutableSpecs() and MutableDisplay(). Both call a small Own helper that clones the vector when use_count() is not 1, so the writer gets its own copy and the other grids keep theirs. I prefer this over an explicit sharing mode or a separate "column set" object that calculations would have to pass around. The grid's copy constructor stays the default, callers change nothing, and the sharing stays invisible. colWidths_ and rows_ stay as plain vectors. They are cheap or differ per copy anyway.

Every write path has to go through the mutable accessor, or a write would leak into sibling grids. The write paths are SetColCount's resize and fill, MoveColumn, MutableSpec (used by SetColumnReadOnly and the tab-stop setters), and the spec loop in SetDisplay. Everything that only reads should use Specs(). That covers SetRowCount, AddRow, InsertRow, SetCell's resize, SetTitleCell, RecomputeLastTabColumn, SkipToTabStop, LoadFromList, and in the other files ColumnTotal, ColumnTotalText and SortRows. Reading through the const accessor avoids a needless clone. SetDisplay and DefineColumns replace the whole vector, so they just assign a fresh make_shared rather than clone and then clear. The constructor must allocate both vectors, because ColCount() and Display() now dereference unconditionally. MoveColumn checks the size through Display() before it asks for MutableDisplay(), so a short display is never cloned for nothing. One edge case is a reference taken from MutableSpecs() and held across a call that could clone again. In SetColCount and SetDisplay the loop keeps `specs` while calling SetTitleCell and ParseOrDefault. Both only read, and by then use_count is already 1, so the reference stays valid.

For parsing, ParseOrDefault will call ParseColumnSpecOnce. This is a thread_local cache keyed by text, with a transparent hash so that a string_view lookup makes no copy. Its result is a const reference, so ParseOrDefault copies the spec out instead of moving it. thread_local avoids locking. The cache is cleared once it holds kParsedTextsKept entries, so a screen that builds specifications from data cannot grow it without limit. The reference returned by ParseColumnSpecOnce is probably only valid until the next call that clears the cache. ParseOrDefault copies before any such call, which is enough.

Tests should pin down three things. First, ParseColumnSpecOnce matches a fresh ParseColumnSpec for interleaved texts over repeated rounds, errors included. Second, a copied grid whose spec is changed through SetColumnReadOnly, MoveColumn or SetDisplay leaves the original's specs and display untouched, and the reverse. Third, SetColCount on a copy grows only that copy. Parse errors from SetDisplay should still be reported on a cache hit.